When a recorder is shown both in a window of its own and through the recorder pool, two connections to it are open. The window's connection and the pool's compete for the same device, and many recorders accept only one client or charge for a second. I want the pool to be able to hand its watched channels to a connection another front end already holds. That connection should carry the channels and camera control for as long as it lasts. When it goes away, the pool should connect on its own again if handles still watch.

Today a `PooledRecorder` knows only its own `session_`. On every `tick()` it reads the watched set under `mutex_`, sends camera commands, and then opens, extends or closes its own connection. `sendCameraControls()` drops commands unless there is a session and `reports_.videoFlows()`. Nothing lets another holder of a connection stand in for it, so a window that already talks to the recorder forces a second connection.

The need is a way for outside code to offer a connection that carries channels and camera control. I'll describe such a connection as a value: codec, camera count, and two non-blocking callbacks, one for the carried channel set and one for control. Handing it over must work from any thread. So `adopt()` and `giveBack()` only store a pending value or a flag under the mutex and call `reports_.wake()`. The recorder thread picks the request up at the start of `tick()` in a new `takeAdoption()`. Keeping the adopted connection in recorder-thread-only state means no new locking around the session paths. I considered routing adoption through the existing session handling. But that path is built around a real session with describe and retry logic, so an early return from `tick()` while adopted is simpler and keeps the two modes apart.

On adoption, any session of the pool's own is closed with a cause that says why. The retry timer is cleared, the codec is taken from the adopted connection and the camera count too when it is known, and `carried_` is reset to empty. The state then steps through Connect and VideoFlows, so waiting handles see pictures as flowing. Each tick, `carryAdopted()` computes `nextSet(watched)`. When it differs from `carried_`, it starts feeds and restarts pictures for new channels before telling the connection, and stops dropped feeds after. That matches the order the own-connection path probably uses, so no packets arrive for a feed that is not started. Camera commands go to `control` only for carried channels, and only if the callback is set. On give-back, all feeds stop and `carried_` empties. `connectWanted_` is set if handles still watch, so the next tick opens the pool's own connection, and the state enters Closed. A give-back with no adoption is ignored. A second `adopt()` just replaces the first. An adopt followed by a give-back before any tick cancels the pending adoption.

Pictures and packets from the adopted connection need a place to land. The recorder already is a `ChannelEvents`, so `guestEvents()` returns itself. The header needs the new struct, the pending and adopted members and the two helpers. `RecorderPool` needs `adoptConnection`, `returnConnection` and `guestEvents` by recorder name, returning false or null for unknown names. The window side that builds the connection still needs a look.

A test should pin down several things. Adopting while connected closes the session and moves to VideoFlows without retrying. Changes to the watched set reach `carry` with feeds started first. Camera control reaches `control` only for carried channels. After give-back with handles still watching, the pool opens its own connection again.